The shared dialog layer still leaks Win32 into code that should not need to know about it. The common dialog header sits under the Win32 backend. It carries Win32 state such as the paint structure and a dialog's private bookkeeping. The UTF-8/UTF-16 string converters look like part of the public Afx-style API. We want a platform-neutral dialog interface, with Win32 details kept inside the backend, and converter names that say plainly which encoding goes in and which comes out. Message boxes, file dialogs and controls must behave exactly as they do now, including non-ASCII text.

This file puts the message box and the open/save file dialog on top of the wide Win32 calls. AfxShowMessageBox converts the text and caption with AfxWide before calling MessageBoxW. CFileDialog::ShowDialog converts the filter, default extension, file name and initial folder with AfxWide. It reads the chosen path back with AfxNarrow before tracing it and passing it to CompleteName. The logic is fine. What has to move is the vocabulary. The dialog header is becoming a neutral one, and the controls, dialog and template sources are moving to the UTF-8 ⇄ wide converters under their new names, Utf8ToWide and WideToUtf8. This file has to follow, or it stops compiling once the old names go.

I am renaming rather than keeping AfxWide and AfxNarrow as aliases. Aliases would leave two spellings for one operation, and the Afx prefix would keep suggesting that these belong to the portable API, when they only make sense next to wide Win32 calls. The new names state the encodings, which is the detail that matters at each call site. I will leave the message box and dialog flow alone: the escape/close fallback to IDOK or IDCANCEL, the OFN flags, and the filter index stay as they are. I still need to check whether this file's includes reach the converters through the new header arrangement, and adjust them if not.

A few edge cases depend on the converter keeping the current semantics. The filter rewrite swaps each L'|' for L'\0' after conversion. That only works if an ASCII '|' comes out as a single wide character, which is true for UTF-16. The file buffer is resized to 32768 and filled by the system. Reading it back must go through strFile.c_str(), so that conversion stops at the first NUL and not at the end of the padded buffer. I keep that form. Empty strings matter too. An empty default extension or initial folder must still become nullptr, and those checks look at the narrow strDefExt and the converted strInitialDir, so an empty input has to give an empty output.

A test should round-trip non-ASCII text. A caption with accented or CJK characters, and a file name outside ASCII, should come back from WideToUtf8 byte-for-byte as the UTF-8 that went in. The test should check that a filter such as "Text (*.txt)|*.txt||" still gives one filter pair. It should check that "vlk", ".vlk" and "*.vlk" all give the same default extension. It should also check that the traced "file " line holds the readable UTF-8 path.